When the underlying stream hits a read error partway through a text file, the line reader treats the truncated line as valid and the end-of-file check reports the file as finished. As a result, I/O failures are silently taken as a normal end of input. Read errors should instead surface to the caller so they can be reported.

READLINE fills the line from f.f with fgetc and, after the loop, always returns true. It handles a trailing '\n' and ungets any other character. fgetc returns EOF for both end of file and a read error, so a failure mid-line simply ends the line and the partial text comes back as a good line. ENDOFFILE peeks with fgetc and returns true whenever it sees EOF, so a stream in error also looks finished. The caller's loop probably tests ENDOFFILE before each READLINE, which means the error is never seen.

I'll have READLINE return false when ferror is set on f.f. In ENDOFFILE, an EOF result only counts as end of file when ferror is clear. That way an errored stream is reported as not at its end, the next READLINE runs into the error, and its false return lets the caller report it. I prefer this to having ENDOFFILE signal the error itself, because its bool can only say finished or not, and the existing false-return path of READLINE is already where callers should handle failures. A null f.f still counts as end of file. Callers that ignore READLINE's result still need a look. A test should pin down that a stream with its error flag set gives false from ENDOFFILE and false from READLINE, and that an ordinary file, with or without a final newline, still reads every line and then reports end of file.